When a file is folded or counted by whole characters and it holds bytes that are not valid in the chosen encoding, nobody is told. Those bytes quietly count one apiece. The user should get a short warning on standard error, naming the file, saying how many such bytes there were and in which encoding, so that a wrong encoding guess shows up.

Right now the command line has its own TEncoding enum for --whole-characters, and the core has TCharacterSet. I am dropping the enum and using TCharacterSet everywhere, which means EncodingNamed and TCommandLine::Encoding change with it. The encoding can now also come from each file, and a wrong guess there is exactly when invalid bytes pile up. Conversion code in a new file already writes one-line messages to standard error in the "program: file: text" form. I am pulling that out into Tell, declared in this header and built on MessageStart.

WarnOfInvalidBytes says nothing when no character set was in use or the count is zero. Otherwise it calls ngettext, because the singular and plural sentences differ. It casts the int64 count to unsigned long for %lu. Tests should cover: zero invalid bytes gives silence, no encoding gives silence, one byte gives the singular text, and several give the plural, each naming UTF-8 or Shift-JIS. The callers in the fold and count paths probably still need wiring.